Publishing a replacement group works the same way on Windows and on POSIX. Each platform first puts every new file on the disk, then runs the renames and removals in order, calls the test hook before each step, and on failure abandons the rest and throws naming the target. Today each platform file carries its own copy of this sequence, its own step-hook variable and its own test setter. The copies can drift apart, and a fix to the ordering or the failure handling has to be made twice. The aim is one shared behaviour, with only the real system calls differing per platform.

Right now Publish in this Windows file keeps a counter `done` and a `fail` lambda that saves `steps_[done].displayPath`, calls Abandon and throws OutputError with IoErrorText. It runs a first loop that calls FlushFile on each Rename step's temporary file. A second loop calls stepHook if it is set, turning any exception into EIO. That loop moves each temporary file over its name with MoveInPlace, clears temporaryName, disarms the slot and resets it. For other steps it deletes the target only if the target is not a directory. The POSIX Publish has the same skeleton with openat/fsync, renameat and fstatat/unlinkat. Each file also has its own `stepHook` and its own SetStepHookForTesting.

The fix is to move the skeleton into a private ReplacementGroup::CarryOutSteps in the shared source. That file also takes over stepHook and SetStepHookForTesting. Each platform passes a StepCalls struct of std::function members: flush and rename return 0 or an errno, and remove returns nothing. I prefer this to a virtual platform interface or a template parameter because the calls are small lambdas tied to each Publish, and std::function adds nothing that matters next to disk I/O. The bookkeeping that belongs to every platform stays in the shared loop: clearing temporaryName and setting slot to -1 after a successful rename. Disarming the slot stays inside the rename call, right after the move succeeds, as it is now.

One edge case matters. POSIX skips per-file flushing when the file systems were already flushed as a whole, so flush has to be optional. An empty flush skips the first loop entirely. On Windows flush is always set. The POSIX flush also has to keep treating EINVAL and ENOSYS as success. That now happens by returning 0 instead of skipping `fail`. Since rename receives a mutable Step while flush and remove receive const ones, the struct's signatures need to match that.

The header needs the StepCalls declaration and CarryOutSteps next to KeptFolder. I also use the moment to derive the classes from NonCopyable, which means the header now includes non_copyable.h. Tests should pin down two things. First, the step hook still fires before each step with the right index on both platforms. Second, a throw from the hook at step N abandons the remaining steps, keeps the earlier renames, and raises OutputError with EIO naming step N's displayPath.